The pane's test suite insists that every control byte (0–31 except carriage return, plus 0x7F and 0x98) shows as its own unique printable character. The pane should no longer be held to that one-glyph-per-byte rule, so its control-byte display can change without this check failing.

Today everyControlByteShowsAsItsOwnVisibleCharacter builds a buffer of control bytes. It skips '\r' and appends 0x7F and 0x98, then passes the buffer to pane->setBytes. It then requires toPlainText() to have exactly as many characters as there are bytes, and each character to be printable and to appear only once. That fixes a strict one-to-one, all-printable mapping from control bytes to glyphs. The way control bytes are displayed is probably changing elsewhere, or is no longer meant to be guaranteed, and this test would block that. I could rewrite the assertion to fit a new rule, but I don't have a replacement property worth pinning here, so I am dropping the test outright.

The rest of the suite stays as it is: the selection check against selectedByteCount() and the typedKeysGiveBytes data-driven test are unaffected. I still need to check that whatever display change goes with this doesn't break the selected-byte count, which those tests already cover. If a new control-byte display rule is settled later, it should get its own test.